The forwarder can only reach a collector over relp:// or tcp://, which send in clear text. Operators whose collectors take RELP or syslog over TLS must run a separate tunnel that encrypts. We want relps://HOST:PORT and tls://HOST:PORT accepted as destinations, with the collector checked as the TLS options say. A build without TLS should refuse these URLs with a clear message rather than quietly fall back to clear text. Error messages should name the collector by the URL scheme actually in use, and acknowledgement counting must stay correct over an encrypted connection.

Today parse_endpoint splits a URL into scheme, host and port. make_transport then returns a RELP client for "relp", a tcp_syslog for "tcp", and rejects anything else as "the transport is relp:// or tcp://". tcp_connection::connect only opens the system socket, so the connection is always plain. tcp_syslog::fail builds its message by hand with "tcp://" in front of host and port, and the RELP client does the same with "relp://". Once there are more schemes, that hard-coded prefix would name the wrong scheme.

I do not want a separate TLS transport class. Each scheme is the same protocol with an encrypted stream underneath, and both transports already go through tcp_connection. So endpoint gets an optional tls_options. make_transport fills it in only for "relps" and "tls", then sends "relp"/"relps" to make_relp_transport and "tcp"/"tls" to tcp_syslog. Both transports pass where_.tls into connect. There, after the plain connect succeeds, an empty optional returns at once. A present one calls socket_.start_tls with the options, the host, and handshake_timeout, and any failure goes through the same fail path as other connection errors. The host is passed so the certificate name can default to it. A bounded handshake matters because a collector that stalls, or a plain syslog port that just waits for a message, would otherwise hold the connection open forever. An endpoint also gets a name() that rebuilds scheme://host:port, so error text from tcp_syslog and the RELP client names the actual URL.

If the platform has no TLS, make_transport has to throw invalid_argument for relps:// and tls://, stating that the build lacks TLS and suggesting relp:// or tcp:// through a tunnel that encrypts. Falling back to clear text would mislead the operator. The parse error and the unknown-scheme error also have to list all four schemes.

There is one counting detail in tcp_syslog. send reports progress as written minus connection_.unacknowledged(), and wait_for_acknowledgement reports total minus *left, all on unsigned sizes. With TLS, the bytes the socket still holds probably include record overhead, so that figure can exceed the plaintext count written so far. The subtraction would then wrap around and report a huge number as acknowledged. Clamping with std::min keeps the reported progress at zero instead. I have to check that unacknowledged() on the TLS path really reports in those units.

Other pieces move with this. The header's make_transport gains a tls_options parameter, defaulted so existing callers still compile. tcp_connection::connect gains the optional tls argument. The forward command has to take the TLS options and refuse them when no --to URL is relps:// or tls://. The RELP client should recognise a TLS record where a frame belongs, and hint at relps:// when a plain open fails. Those belong elsewhere, but I need them consistent with this file.

Tests should pin down several things. parse_endpoint and make_transport accept all four schemes, and reject others with the new message. A build without TLS rejects relps:// and tls:// with invalid_argument. Error messages carry the right scheme via name(). A handshake against a port that never answers fails after handshake_timeout, not indefinitely. Progress never exceeds what was written when unacknowledged() reports more than written.